Forum names, thread titles, last-thread titles, phrases and category headers in the forum lists sometimes come from the server with HTML markup in them, not only entities. Today only the entities get decoded, so users see raw tags such as bold or line-break markup in the rows and headers. These texts should show as clean plain text, the same way other screens now show their server-supplied text.

Right now ForumRow::prepare, ThreadRow::prepare and the header in ForumListRow::forums all pass the server strings through Html::decodeEntities. That turns entities like &amp; into characters, but any markup in the string stays in place and ends up literally in a label. The fix is to use Html::plainText for fName, fThreadTitle and fPhrase on forums, for tTitle and tPhrase on threads, and for the section header. This matches how the friend request name, the video text and the event description are being handled. I am leaving userImageURL on decodeEntities on purpose. It is a URL, not display text, so it only needs entity decoding and should not be run through markup handling.

One edge case to watch is the "No title" fallback for thread titles, which must still come through unchanged. Empty strings from textOr should stay empty too. I still need to check what Html::plainText does with line breaks and whitespace, because it may change how tall the rows measure. A test should feed a name that contains both a tag and an entity, and check that the row text has the tag stripped and the entity decoded.